The usage text's description of exit status 3 says the page was written "without the template's frame". That is inaccurate when the template is only partly damaged and the page keeps part of the frame. The wording should also cover a page written with only part of the frame missing, so that users read the status correctly.

The kUsage string lists the exit codes in Portuguese. For code 3 it says the template is missing or damaged and that the page was written "mas sem a moldura do modelo", meaning without the template's frame. A damaged template can probably still yield part of the frame, so the page ends up missing only some of it. As written, the text tells the user that the whole frame is gone, and that is not always true. I want the text to allow both cases.

The smallest accurate fix is to end the sentence with a parenthetical "(ou sem parte dela)" (or without part of it). Adding it would push the line past the width of the others, so I break it onto an indented continuation line, the same way entry 2 is laid out. I keep the non-ASCII letters as UTF-8 escapes, as the rest of the string does. Codes 1 and 2 and the ordering line (2, 1, 3) stay as they are. Any test that compares the help output against a fixed text needs updating, and it should check the new wrapped line.